The game keeps no best times. Players want the fastest win of each level remembered between sessions and shown after a win. A changed level should start without a record, and runs with cheats should never count. The times belong in the user's data folder ($XDG_DATA_HOME, else ~/.local/share), not with the configuration. The record file must be as robust as the settings file already is: a crash mid-save must not lose it, a damaged file must read as empty and be moved aside rather than overwritten, and nothing may throw into the game.

The settings store currently owns all of its file handling privately. `load` opens the file with `O_NONBLOCK` and checks the opened descriptor with `fstat`. It accepts only a regular file of at most `kMaxFileSize` (1 << 20) bytes and rejects text nested deeper than `kMaxNesting` (32) before parsing. It sorts the result into Missing, Good, Bad or Unreadable. `save` does several things. It refuses an Unreadable document. It follows a symlinked settings file to its regular target. It writes a `.tmp-<pid>` file, syncs it, and keeps the old permissions. A Bad file is moved aside into a rotation of `kKeptAsideFiles` (.bad, .bad.1, .bad.2) before the rename. It syncs the folder and sweeps temporaries older than `kStaleTempSeconds`. `defaultConfigHome` separately resolves an absolute `XDG_CONFIG_HOME`, then `$HOME/.config`, then the passwd entry's home directory.

A records store needs exactly these guarantees, but for a different file in a different base folder. None of the file handling is reachable from outside this translation unit, because it all lives in an anonymous namespace. Copying some 250 lines of careful POSIX code into a second store would mean every future fix has to be made twice. So I move the generic part into a shared JSON-file module. It will offer a load and a save that take a path, plus a document type carrying the state and the root. I also move the folder lookup into a helper parameterised by the XDG variable name and the folder under home.

I considered two alternatives. One is to store records as a section of the settings file. That doesn't fit: settings values are read only when they are strings, and records are data rather than configuration. The other is to generalise `SettingsStore` itself, which would drag in the application-name validation and the section/key model that records don't use. Both `validApplication` and `findSection` therefore stay here, because they are settings-specific. `findSection` just takes the shared document type. The `Json` alias remains `nlohmann::ordered_json`, and the shared document's root must be that same type so that `doc.root.find` and the section lookups keep working without conversion.

Behaviour has to stay identical for settings. Some names are derived from the file name rather than hard-coded: the kept-aside names, the temporary prefix used by the stale sweep, and the symlink target. As long as the moved code keeps that derivation, the records file gets `records.json.bad` and its own temporaries for free. The size and nesting limits become shared. One megabyte and 32 levels are ample for a map of level names to hashes to times, so I see no reason to parameterise them. `deleteSection` still refuses early on an Unreadable state, now spelled `JsonFileState::Unreadable`. `set` still returns false for an empty `file_` before loading. The relative-`XDG_CONFIG_HOME` rule now lives in the helper, which checks for a leading '/' just as before.

Other pieces must follow. The two new sources need adding to the build. The helper's includes (`<pwd.h>`, `<unistd.h>`, `<cstdlib>`) move with it, so this file no longer needs them. The records store then builds on both pieces: a data home from `XDG_DATA_HOME` or `.local/share`, and the shared load and save for its file.

For tests, the existing settings tests should pass untouched; that is the main proof the extraction changed nothing. Beyond that, I want tests for the shared module on a plain path. A missing file should read as empty. An over-deep or non-object file should read as empty and be kept aside on the next save, with the .bad rotation. A directory in the file's place should refuse to save. A symlinked file should be written through. For the folder helper, I want a relative XDG value to be ignored, an absolute one to be used as is, and `HOME` to get the given suffix appended. A records-store test should show a damaged records file being preserved as `records.json.bad`.